The table of cases in the X11 clipboard-read test is harder to read than it should be. The cases that cap a big, slow or stalling owner's answer have to spell out the flood count and the time limit just to reach the field that says what happens after the read. They pass zero and the same default limit every time. That noise turns three of these cases into eight-line blocks. I want those cases to fit on one line each. The cases that really need a non-default flood or limit should still say so plainly. Test behaviour must stay exactly as it is.

The case struct in this test holds, in order: the owner list, the two expected reads (`first` and `second`), then `flood`, then `withinMs`, and last `after`. `flood` defaults to 0 and `withinMs` to answerMs * 7 / 4. `after` defaults to After::nothing. Aggregate initialisation fills fields in declaration order. So any case that wants a non-default `after` must also write out `flood` and `withinMs`. The cap cases ("big owner…", "slow owner cut at the cap", the run-ends case and the stalling owner) all repeat 0 and answerMs * 7 / 4 only to reach `After::finishes`, `After::runEnds` or `After::letGo`. That is why they sprawl.

The fix is to move `after` up so it sits right after `second`, ahead of `flood` and `withinMs`. The cap cases can then end at their `After` value and take the defaults for the rest. I could have used designated initialisers instead. But the table is positional everywhere, and most cases only care about the fields up to `second`. Reordering keeps the style the same and fixes the common case. The cost falls on the rarer cases that set `flood` or `withinMs`. They now have to write After::nothing first.

Two cases need that. The dying owner sets `withinMs` to answerMs / 2. The case that reads "before" then "after" with a flood of 200'000 also sets answerMs / 2. Both get After::nothing inserted, which keeps them as they were, because `after` was nothing by default before. I need to scan the whole table for any other case that sets `flood` or `withinMs` positionally. A missed one would quietly move an int into `after`, or fail to compile. Since After is probably an enum class, an int there should not convert, so the compiler would likely catch it. I should still check rather than rely on that.

While collapsing the cases, I'll shorten the name "slow owner cut at the cap as the run ends" to "slow owner as the run ends" so the line stays a sensible length. If these are parameterised names, anything that filters by the old name would need updating. No new test is needed. The existing cases should run with the same expectations, which shows the reordering changed no values.